The printing tests for tickets set settings by writing straight into free global variables: ImprimirTurno, ImprimirComanda, NumeroDeComandas, ImprimirCopiaComandaRespaldo, FacturacionLocalizador and ColumnasRolloImpresora. Those settings now live grouped inside the application's settings snapshot, which the code reads through `ajustes()`, so writing to the loose globals no longer reaches what the ticket code actually reads. The tests need to set and read these values through the settings snapshot so they keep exercising real behaviour. The setup and the tests should also leave the snapshot tidy for later tests, as they do now.

Today these ticket tests flip settings by assigning globals directly. For example, `ImprimirTurno = true` before a counter sale and `ImprimirTurno = false` afterwards, and `ImprimirComanda.clear()` to store lines without a print run. One test checks `ColumnasRolloImpresora` after `VariablesEntorno2()` reloads everything. That works only if the code under test reads those same globals. The settings are being gathered into an `Ajustes` structure with groups such as `impresion` and `facturaDatos`, and the production code reads the current snapshot through `ajustes()`. Once that holds, an assignment to a stray global changes nothing that `TicketsPos` or the DAO sees. The tests would then pass or fail for the wrong reasons.

The test support gets a helper header, AjustesPrueba.h, with `FijarAjuste`. It takes a lambda that edits a copy of the settings, and it probably installs that copy as the current snapshot. I use it everywhere in this file. The other test files use it the same way: the fixture's setup and `AjustesPosDePrueba` both switch over. Keeping one idiom across the suite matters more to me than brevity here. I could batch several fields into one lambda, as in the `NumeroDeComandas` plus `ImprimirCopiaComandaRespaldo` pair or the turn plus locator pair. But one field per call reads line for line like the old assignments, and reviewers can map it easily. I keep the lambdas capturing by reference, because several use the loop variable `c`.

For the field paths, ImprimirTurno and FacturacionLocalizador belong under `facturaDatos`. ImprimirComanda, NumeroDeComandas, ImprimirCopiaComandaRespaldo and ColumnasRolloImpresora belong under `impresion`. I still need to confirm these paths against the `Ajustes` definition. The read in `SettingsThatAreNoNumbersFallBackToTheirDefaults` becomes `::ajustes().impresion.ColumnasRolloImpresora`. It needs the global qualifier because that test has a local variable named `ajustes` that calls `setVariable`, and it would shadow the free function.

The ordering matters. In the fallback test, `VariablesEntorno2()` reloads the whole snapshot from the stored settings. So the override of ImprimirComanda to "Impresora" has to come after that reload, or the reload wipes it out. The same applies to any test that reloads. The restoring writes at the end of tests also stay: ImprimirTurno back to false, ImprimirCopiaComandaRespaldo back to false, ColumnasRolloImpresora back to 42, and the locator flag back to false. `TEST(LineaDeMesa, ...)` is a plain test without the fixture's setup, so nothing else would reset those values for tests that follow it.

One subtlety is whether `FijarAjuste` copies the current snapshot or starts from defaults. If it started from defaults, successive calls would undo each other, and the paired calls in the loops would break. I'm assuming it copies and modifies, which matches the "change it in a copy" comment in the variables test. That is worth a glance at the helper.

The assertions themselves don't change. The counter order still has to print "TURNO Nº:  4 " on every kitchen and bar ticket. A waiting line's side dish still has to print with the table's next order. `LineaMesa` still has to follow the turn and locator table. The column fallback still has to land on `c.columnasRollo`. If these keep passing after the switch, that shows the ticket code really reads the snapshot the tests now write. Any place that still reads a leftover global would show up as a failure.